Processing operators (auto-spectrum, tacho) cannot be used well from several threads at once. Every run holds the host lock for its whole length, even when the input signal is one that only the caller can reach. So engines on separate threads queue behind each other. Parameters and the last-run state are also one shared slot, so a thread that sets its own parameters can have them overwritten by another thread mid-sequence. I want engines on several threads to share one operator and run side by side. Each thread should keep the parameters it set and see the outcome of its own last run. A thread that never sets parameters should still get the most recent set made on any thread.

Today ProcessingOperator keeps one `params_` and one `state_`, both guarded by `core_->mutex`, the host lock. SetParameters and SetParameter take that lock and mutate `params_`. `Params()` and `State()` take it to read. `Run` takes it for the whole computation and then calls `RunLocked`, which reads `params_` directly. The host lock therefore serializes every run of every operator against the whole tree. It also leaves one global parameter set that any thread can change between another thread's set and its run.

The signal side is changing so that a signal never filed in the tree reports `Shared()` false and skips the host lock. That lets me lock in `Run` only when `input->Shared()` is true, using a deferred `Lock`. Unfiled signals then run unlocked, and filed signals keep the guarantee that their input cannot change mid-run. For this to work, operator bookkeeping has to move off the host lock. I'll give the operator its own `mutex_`, held only briefly around the bindings and never during a run.

For parameters I'll keep an immutable `shared_ptr<const OperatorParams>`, copy-on-write. `Change` runs under `mutex_`. It copies the caller's own set, or the common one if the caller has none, and applies the edit. It stores the result only if the edit succeeds, so a failed Parse leaves everything as it was. The new set becomes both the caller's binding and `common_`. `Run` grabs the pointer under `mutex_` and then computes without the mutex. A concurrent change only swaps pointers, so the run keeps a consistent snapshot. The state follows the same pattern. Each binding has `state` and a `ran` flag, plus `commonState_`. `State()` answers the caller's own value once it has run, and the latest one from any thread otherwise. `RunLocked` becomes `Compute(in, params, out, state)` and reads from the passed params instead of a member. Both AutoSpectrum and Tacho change, including the `typeAxesX` lookup.

The per-thread key is the tricky part. Thread ids get reused, so a new thread could inherit a dead one's parameters. Instead each thread holds a `thread_local` `shared_ptr` token. The map is keyed by its address, and each binding stores a `weak_ptr` to it. A lookup counts only if the weak pointer still locks to the caller's token. That guards against a new token allocated at an address a dead thread left behind. `Own(true)` sweeps out expired bindings before inserting, so the map doesn't grow with every thread that ever touched the operator. A reused address is overwritten with a fresh `Binding{}` rather than reused. The const `Own()` never creates an entry, so `Params()` and `State()` don't add entries to the map.

A simpler choice would be one per-operator mutex held across the run. That would still serialize engines sharing an operator. Bare thread-local storage can't do it either, because state is per operator and per thread. The header comment and the `<map>`, `<memory>` and `<mutex>` includes need updating. Callers of `RunLocked` or the old members elsewhere probably need a look.

Tests should check several things. Two threads setting different parameters each run with their own. A thread that never sets any picks up the latest set. A failed SetParameters changes nothing. GetOperatorState is per thread once the thread has run and falls back to the common value before that. A new thread after one has exited does not inherit its binding. Runs on unfiled signals from several threads run concurrently without deadlock, and runs on filed signals still take the host lock.